The fault-injection end-to-end tests only judge the link between Maya and the editor from the pictures and the shared link state. When Maya falls back to drawing its own scene, or a second Maya is refused, the tests cannot tell whether the frame driver actually saw the link go "lost", then "down", then a single fresh "new" session, or whether it got there by some other path. We want these tests to also check the driver's per-frame record of what the link did, so that a regression in the connection state machine fails loudly even when the pictures still look right.

Today the Faults fixture starts Maya and editor processes and asserts on pictures (seen(p, a, kRed) and similar) and on linkState(): owner and responder pids. Those are end results. A driver that reconnects twice, never marks a frame lost, or lets a refused Maya briefly connect would still pass, because the final picture and the pids come out the same. The frame driver can write a log, one line per viewport frame, when KVT_FRAME_LOG is set. That gives the missing view of the process itself, and it is the only way to see it from outside the process.

So startMaya() has to give each Maya its own log path before it launches. I set KVT_FRAME_LOG with setenv just before start() and unsetenv it right after, so that the editors started later, and any other child, do not inherit it. I put the path under tempDir(), with the test's suffix and an index. That keeps runs and multiple Mayas apart. A logs vector runs parallel to mayas, and the index links the two.

To read a log, linkStates(maya) finds the matching index and skips empty lines and lines starting with '#'. It takes the eighth whitespace-separated field as the link state. I am assuming that column layout from the driver's log format, and I still need to check it against the writer. If a line has fewer fields, the loop leaves the last field read, which is the least damaging fallback. The log grows as frames are drawn, so I take a snapshot of its length before each fault. Then count(states, state, from) looks only at frames after that point. joined() collapses runs of the same state, so a failure message reads like "connected lost down new connected" rather than hundreds of repeats.

Then I decide what each scenario should pin down. After the editor is killed mid-frame, there should be at least one "lost" and at least one "down" after the kill. When the second editor arrives there should be exactly one "new" and at least one "connected". When the editor quits cleanly, there should be at least one "down" and no "new" until the next editor comes, and then exactly one "new". If Maya is killed mid-request, the second Maya shows one "new" and no "refused". For the refused Maya I expect at least 5 "refused" frames and no "new" or "connected" while the first still owns the link. The first Maya must show one "new" and no "refused" or "lost". After the first dies, exactly one "new" for the takeover.

I use at-least counts where the number of frames depends on timing, such as idle-timer frames or how long the refusal lasts. I use exact counts only for session starts and for states that must not appear at all, since a duplicate "new" is exactly the regression worth catching. The snapshots are taken right before each fault, so frames from an earlier phase cannot satisfy later checks. One edge case is that the snapshot races with frames already in flight. A "lost" could in principle land before beforeKill. But midFrame() only confirms a frame is out, and the kill follows it, so the log line for that frame should come after.

Nothing else in the tests changes. The new headers are fstream and sstream. This relies on the driver honouring KVT_FRAME_LOG and writing the state in that column, which I need to confirm on the driver side before trusting these assertions.